The test sources have drifted from the project's code style. Includes are out of order, so "support/Windows.h" sits above the platform headers. Namespaces open with stray double blank lines. Braced initialisers are written two ways, `QList<int> {1}` and `QList<int>{1}`. Many data-driven rows run far past the line limit. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The wanted outcome is that the event, startup, preferences and D-Bus test files read as if the project's formatter produced them, with no change to what any test checks.

This test file drives the app's Apple-event handling, document opening, folder opening, recent-document menu and clipboard load and save through a `Program` fixture. Functionally it is fine. Stylistically it is not. The include of "support/Windows.h" comes before "platform/core/FolderItem.h" and "support/TestServices.h", so the block is not alphabetical. The anonymous namespace opens with three empty lines. Braced initialisers carry a space before the brace in `QTemporaryDir dir {…}`, `L {1}`, `QStringList {…}` and `std::vector<std::string> {…}`. The `appleEvents_data` rows are each one very long line of eleven streamed columns.

The cause is that these files do not match what the formatter produces. The sibling test files show the same drift: misordered Qt includes, doubled blank lines, spaced braces, and over-long `newRow` and string-literal lines. So I want to treat them together rather than fix one file and leave the rest inconsistent.

I'll apply the formatter's output rather than hand-tidy a few spots. Hand edits would fix the obvious lines and leave the next person's format-on-save to produce a large unrelated hunk. Accepting the tool's layout wholesale, including its somewhat awkward breaking of the `<<` chains where the first few string columns each get their own line, gives a stable baseline. I'll resist re-flowing those rows into something prettier by hand, because the formatter would just undo it.

The main risk is changing meaning while moving text, so I'll check a few things. The include reorder puts "support/Windows.h" after "support/TestServices.h". That only works if Windows.h does not rely on something TestServices.h happened to pull in first, and I should confirm it still compiles on its own. In `QCOMPARE`, the parentheses around `(QStringList{"memo.txt", "in/one.txt", "in/sub/two.txt"})` and the other multi-element lists must stay, because the macro would otherwise split on the commas. Single-element cases like `QStringList{"memo.txt"}` and `QList<int>{1}` were already unparenthesised and stay that way. In the data rows, every column must keep its position and type through the re-wrapping. Each `appleEvents` row must still stream cls, id, dict, object, working, answer, current, marks, queued, passes and clip in that order. The `loadClipboardFromFile` and `saveClipboardToFile` rows must likewise keep their byte arrays and strings. The adjacent string literals in the clipboard byte data must not be split or joined differently. Those bytes stay exactly as they are, and I won't touch their contents.

In the other files, the same checks apply. The `kDefaults` constant and the round-trip preferences string are re-indented as adjacent literals, so their concatenated bytes must stay identical. In the "zero bytes" row, the `empty22 + …` expression is only broken across lines, not regrouped. The Qt include lists in the startup and D-Bus tests get sorted, which is harmless for these independent headers. The D-Bus rows get the same wrapping treatment.

No new test is needed. What pins this down is that the existing suites build and behave identically: the same rows, the same names, the same expected values. I'll compare the data-row names and column counts before and after to be sure nothing was dropped or shifted. Running the formatter in check mode over these files afterwards should report no further changes.